Several client test fixtures open with the same setup written out by hand: trust the test certificate authority in-process, start the HTTPS test server listening, and point XDG config and data homes at a temporary directory. The copies have drifted, so the tests differ in what they isolate. Every client test should get this setup the same way, in one call.

In `TestScreens::initTestCase` I currently call `TestCertificates::trustInProcess()` and `m_server.listen()` separately, then set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `m_home.path()`. The photo-hold test does the same thing in a different order. The tray test sets only `XDG_CONFIG_HOME`, so its data home still points at the real user's. I'll add `TestSupport::setUpClient(server, home)`. It sets both XDG variables before trusting the authority and listening, and returns whether both succeeded. A single `QVERIFY` around it still fails `initTestCase` the way the two separate checks did.

I'll keep the environment writes inside the helper rather than leaving them in each test. The point is that the tests can no longer differ on which variables they isolate. Setup that only one test needs stays in that test, such as `GSETTINGS_BACKEND` or the PNG response on "/p" here. Setting both variables before listening is harmless because nothing reads them until the client starts. A test should confirm that the screens fixture still reaches its xrandr steps once the helper returns true.